The simulated I2C sensor header uses a brace and access-specifier layout that differs from the project's formatting conventions. Namespace and class opening braces sit on the same line, and public/private labels are flush left. Reformat it to match the style so formatting checks pass and diffs stay clean.

Today the header opens the zq::sim namespace and the I2cSensor class with the brace on the same line. The public and private labels sit at column zero. Everything else looks like the project's usual style, so this is layout drift rather than a logic issue. The intended style puts opening braces for namespaces and classes on their own line and indents access specifiers by two spaces. I only touch those spots. SensorConfig keeps its same-line brace, which probably means the style treats structs differently, and I leave member declarations alone.

No behaviour changes: the constructor, config(), read() and byteAt() keep their signatures. Other files in zq::sim probably need the same treatment, so I'll check them too. There is nothing functional to test. The useful check is that the formatter reports no changes on this header and that the build still compiles.